Reports such as ProductionReport are built from a bare data transaction pointer, so each report and its queries know nothing about the particular print run they belong to. Reports should be constructed for a specific report run, so that a report and its queries share that run.

Right now ProductionReport takes a data::Transaction pointer and a Form. It hands the same pointer to its three queries, IBOQSchedule, IBOQuery3 and IBOQProjects. The Report base is default-constructed, so the base never learns what run it is part of. Every report in the project follows this pattern: ScheduleReport, YieldReport, the estimate and schedule item reports, the sheet reports that take a transaction reference, and composites like TRptFullStoneSchedule. The fix belongs at the construction signature. A setter called after construction would still leave the queries built against a raw transaction.

So ProductionReport will take a report::ReportRun reference and pass it both to Report(run) and to each query. Form handling and the yearly logic stay as they are. This is a cross-cutting change. The queries need a constructor that takes a run. CompositeReport and the reports derived from ScheduleReport need the same signature. Launch paths such as launchReport's factory lambdas must build reports from a run. The callers that construct ProductionReport with each Form value still need to be found and updated. A test should build each form through a run and check that the report and its queries all refer to that same run.